The fixed-point formatter `decimalText` is hard to follow: it pads and splices the decimal point into the digit string in place, with mixed signed and unsigned size arithmetic. It should produce the same text but be easier to read and check.

Today `decimalText` turns the magnitude into a digit string. When `decimals > 0` it left-pads with zeros if the string is not longer than `decimals`, which keeps at least one digit before the point. It then inserts "." at `digits.size() - decimals` and prefixes "-" for negative values. The output looks right, but the pad count is computed as `decimals + 1` in `int` before the cast, so a value of `INT_MAX` would overflow. The in-place insert at a computed offset also takes a moment to verify.

I want to clamp `decimals` to a non-negative `size_t` once, with `std::max`, and return early when there are no places. After padding, I'll build the result from three pieces: the sign, the integer digits up to the point, then the point and the fraction digits. All arithmetic then stays in `size_t`. The zero-or-negative `decimals` path keeps returning the bare digits with a sign, as before. `std::max` probably needs `<algorithm>` included, which I still need to check. Tests should pin down zero, values shorter than `decimals` (for example 5 with 3 places giving "0.005"), negative values, `decimals` of 0 and below, and the `LLONG_MIN` magnitude.